Client developers need a way to have the server run a command on its own a little while after they ask for it, as if the player typed it then. This lets them see how their client handles output arriving while the player is away or looking elsewhere. Today every output follows a keypress. This should also work in a quiet game, where nothing else runs on its own.

I'm adding a "later" command that stores one line, with a delay capped at a minute, and runs it via handle_line(later_line, true) when the time comes. The session's event loop decides how long to sleep from ms_to_next_event, and run_due_events fires whatever is due. Today ms_to_next_event returns -1 for a quiet game that isn't fighting, so the loop would probably never wake to run the stored line. So I'm letting a pending later keep the clock alive there. In a quiet game with no fight, the deadline should then come only from later_at, not from next_sky_tick. That means next starts at time_point::max() for quiet games and is narrowed by next_round and later_at as they apply.

I'm clearing later_pending before calling handle_line, so a deferred line that itself schedules another "later" isn't wiped out. run_due_events already skips the sky tick for quiet games, so that part stays as it is. Tests should cover three things. First, a quiet game with a pending later gets a finite timeout. Second, the line runs once at or after its time. Third, a fresh "later" replaces the pending one, and one with an empty command leaves nothing pending.